The renderer builds light shadow cameras with its own copy of the view and projection maths instead of using the tested geometry helper. That copy lacks the helper's guards for a zero or negative radius and wide cones. The helper also needs the light's world direction, so lights under a parent still work.

The geometry helper taLightShadowCamera takes the light's rotation in degrees and turns +Z by it to get the axis. That is a local rotation, so a light below a parent would aim wrong. Probably for that reason, the renderer's taLightShadowCamera(ILightSceneNode*, …) does not call the helper. It gets the world direction by rotating +Z through getAbsoluteTransformation, then rebuilds near, far, ortho and perspective itself. Its far value is just the radius when below 5000, with no floor above near. Its field of view is 2 × OuterCone with no cap. So a spot with radius 0 or a cone of 90° or more gives a degenerate projection there, which the helper's guards avoid.

I will change the helper to take a world direction by value and normalize it inside, so callers can pass any length. I will rename it to taShadowCameraOf so it does not share a name with the renderer's node overload. The renderer then computes the absolute direction, calls the helper and copies out view, projection, near and far. This needs the include of render/TaLightGeometry.h. The header comment and the tests move to the new signature. The down-looking spot test should pass a non-unit vector such as (0, −2, 0) to pin down normalization. The far-value and finite-matrix cases pass +Z.